Numbering the written rows before a Cabrillo export sets the "#" cell of each row one at a time. On a large log this churns the row store and reports many separate changes. Numbering should happen as a single pass and a single change report for the rows shown. It should do nothing when no number actually changes, and it must leave every other cell untouched, along with any rows beyond those shown.

Right now NumberWrittenRows opens a LogUpdate and calls log.setCell(QsoColumn::RowNumber, row, IntToStr(row)) for every written row. Each setCell probably rewrites that row's record in the arena, so numbering most of the log piles up garbage and can set off repeated sweeps. I want a QsoRows::rewriteColumn that builds a fresh store in one pass. It reserves room up front and asks a callback for each row below `count`, where nullopt means keep the old text. LogDocument::numberRows then checks first whether any text differs. If none does, it returns without reporting. Otherwise it rewrites and reports a single Cells change over the row-number column. Making the callback return a string_view avoids allocating a string per row, but it means the view only has to stay valid until the next call. I'll state that in the header.

The test has to pin down what the rewrite keeps. Rows for which the callback returns nullopt keep their old cell, here empty. A row at or beyond `count` that holds a value, row 5 set to "hidden", must survive untouched. Other columns must come through intact, both on a fully set row and on a sparse row that only has a call. While I'm in sweepIfWasteful, I'll also give the swept arena headroom so the next change doesn't immediately move the whole store.